The window that lists what a reservation is short of can only be reached through the reservation check. It should also open for a given reservation on its own and show the same missing lines and the same reservation number, so callers can show it directly.

The existing test runs a short reservation through the check and collects the window's caption, "Резерв № 3000000005", and its row texts "Oak sash|Golden oak/White|2.25|Glass 4mm||1". It also confirms the database snapshot is unchanged. The window is only filled as a side effect of that check, so nothing else can build it from a reservation. I want Tinf_MatNotEnough to take just a parent and the reservation and work out the missing lines itself, probably by reusing the check's shortage calculation rather than copying it, so the two cannot drift apart.

The test should build the window with a null parent from the same reservation. Its row labels, read through an accessor such as RowLabels, must equal the texts from the check exactly, including the empty cell. ReservationNum should return the bare number "3000000005" without the caption prefix. Building the window this way must not write anything; I still need to confirm that the snapshot comparison before it covers this.